A page whose form XObjects draw each other repeatedly, for example each form drawing the next one twice, can make the renderer do work that grows exponentially. A small file can keep rendering busy for a very long time. Total work per page should be capped, and rendering should stop with a "page content too large" error text. Single huge content texts and oversized copied state also need a size limit.

Right now TPDFRunGuard tracks only nesting: which sources are active, how deep tiling goes, and how many tile bytes have been used. Those checks catch recursion, but they do not catch a DAG of forms where form i draws form i+1 twice. With 30 levels that is 2^30 runs, and no single limit ever fires. Depth and cycle checks cannot see this, because the cost is in the fan-out. So I am adding a shared Budget counter to the guard and measuring work in tokens. Every token interpreted costs 1 and every image drawn costs kImageCost, set at 20'000, since decoding one image is worth many tokens. The page gets kWorkBudget, 40'000'000. Once that is used up, each run ends with an error text. Because the guard is a shared_ptr handed to nested runs, all forms on the page draw from one pool. I am also adding kMaxContentBytes so a joined Contents array cannot grow without bound.

The guard needs to start with the budget already set. Default-constructing a TPDFRunGuard would give 0 and every page would fail at once, so FRunGuard is initialised through a static NewRunGuard helper. Anywhere else that creates a fresh guard should probably use that helper too; I still need to look at those spots. Alongside this, copied state (font names, colour space designators, dash arrays) gets capped through StateText and kMaxDashes, so that copying the state at q stays cheap. The tests use 30 doubly-drawing forms with the budget lowered to 20000, and expect the "page content too large" error with fewer than 20000 move calls. Another test checks that the capped state sizes hold and that the operand stack is empty at the end.